In the Duplicates dialog, a screen reader cannot name every control reached by keyboard: the tab widget holding Duplicates and Single Copies has no spoken name. The "On drive" label's Alt+D shortcut also collides with the Duplicates tab's Alt+D. Every focusable control should be named, and each shortcut should do one thing.

Right now frmDuplicates builds tabs_ as a bare QTabWidget named "tabDuplicates". Only the tabs inside it carry text, so its accessible name is probably empty and a screen reader announces nothing for it. The fix I want is to give it an accessible name through setAccessibleName, translated, saying what it holds. I prefer that over adding a visible label, because a caption above the tabs would only repeat the tab titles. The second problem is on the single-copies tab. Its label reads "On &drive", which takes Alt+D, but the "&Duplicates" tab already uses Alt+D. I'll move the mnemonic to "&On drive", which frees Alt+D. I still need to check that Alt+O isn't taken anywhere else in the dialog.

For the test, I'll walk every child widget of frmDuplicates and frmVerify that has an object name, can take focus and isn't Qt-internal. Each of these should have a non-empty QAccessible name, and the test should assert that the list of unnamed ones is empty for both dialogs. That guards against the next control added without a name.